In the setup wizard, pressing a footer button from the keyboard can leave the focus stranded. Sometimes the step stays the same but the footer is rebuilt or the pressed button is greyed out. Then the focus falls out of the footer to wherever Qt puts it. Keyboard users and screen-reader users lose their place and do not hear what changed. I want the focus to follow the change instead. If the heading changed, the focus should land on it. Otherwise it should land on the button that now stands where the pressed one was.

Today WizardView::refresh sets the caption and heading. It then calls showStep when the step itself changed, or m_stepView->refresh when it did not, and it always finishes with showFooter. showFooter rebuilds or re-enables the footer buttons from m_footerItems. Nothing in refresh looks at where the focus was. A footer button that held the focus and then goes away or greys out simply drops it, and nobody picks it back up. A step change already goes through showStep, and I take it from the focusHeading declaration that showStep handles focus itself. So I keep that path as it is and return early after showFooter.

For a refresh within the same step, I record three things before calling showFooter. The first is whether the focused widget is one of m_footerButtons. The second is that button's text. The third is a QPointer to the focused widget, so that deleting the button makes the pointer null and does not leave it dangling. I also compare the new heading text with the label's current text before setting it. After showFooter, the focus counts as lost if a footer button had it and the button is now gone or disabled. If the heading changed, and the focus was either lost or already on the heading, I focus the heading, because the heading is the news. If the focus was lost and the heading did not change, I look for a replacement in the footer.

The replacement is a new helper, declared in the header. It picks an enabled button with the same text, as a rebuilt footer usually keeps that label. Failing that it picks m_defaultButton if usable, then the first enabled button, and as a last resort the heading. I match on text rather than index because the rebuilt footer may change the layout.

This follows the hand-over that PrintBar now does between Print and Stop. Tests should check several cases. A disabled pressed button hands the focus to its same-text successor, or else to the default button. A heading change moves the focus to the heading. Focus held outside the footer stays where it is.